Batch acquisition works only with the scan window open. The entry list, the running and queued batch, and the link to the scanner's page events all sit in the window and its controller, so nothing can run a batch headless. I want the station's core to own the batch and its entries, with the window only showing them. Separately, when the image folder cannot be written, the batch still asks the scanner for pages that cannot be kept. It should scan nothing and say so plainly, while still reporting the usual "0 of N prescriptions scanned and stored." count.

Today these acquisition tests drive everything through `rig->controller`. `AcquireBatch`, `BatchItems` and `BatchQueued` are asked of the `AcquisitionController`, which lives under `frmScan`. The list of prescriptions to scan is the window's `ListView1`. In `lateImagesFollowTheirOwnBatch` the test mimics a polling tick by clearing that widget and adding a new entry. The tree widget is effectively the data model, and intake, queueing and page handling all hang off GUI objects. That is why the labelled-batch test elsewhere builds a whole window, a controller and a `ScanIntake` only to run a batch.

The need is a core that holds the entries and the batch state, takes the scanner directly, and can run with no window at all. The controller keeps the button-facing work. In these tests `Command1_Click`, `Busy` and the refusal message for a second acquisition stay on `rig->controller`. The window shows the core's entries through a list mirror. So the tests call `rig->core->AcquireBatch()` and read `rig->core->BatchItems()` and `BatchQueued()`. The late-images test clears `rig->core->Entries()` rather than the widget, because clearing the widget would no longer change what the next batch picks up.

I could keep `ScanIntake` and the controller as the owners and just pass a window-less stub. The code already has to supply a buffer-clearing callback, a `PostScan` connection and an intake wired with lambdas to the controller, all per caller. Each caller repeats this wiring slightly differently, and the labelled-batch test even clears scanner images by hand. Making the core own the scanner hookup (`SetScanner`) removes that per-caller plumbing. It also removes the buffer-clear callback from the controller's scanner access, which the rig and the SANE tests currently supply.

The second point comes from the test where the image folder is gone. Now the batch runs and reports "0 of 2 prescriptions scanned and stored." Nothing checks whether the scanner was asked for pages that had nowhere to go. I want the core to check, before acquiring, that pages can be kept until they are filed. If they cannot, it must not call the scanner at all. The message then starts with "Nothing was scanned" and still contains the "0 of 2 prescriptions scanned and stored." count. The existing conditions have to survive: no folder is created outside (`/gone` must not appear), `Command2` stays disabled, and the status returns to "Idle". The check should happen before any frame is set or acquire is logged.

Edge cases to keep: a batch requested while one runs must queue and start afterwards for the new list. The late-images test pins that the first batch's pages go to the old entries and "9-00" waits for the second acquire. If acquisition is deferred because no document is loaded, the controller must still report busy. Dropping the RxImages table mid-batch must still be handled. Other helpers also have to move to the core: the rig construction (`frmScan(app, *core)`, `AcquisitionController(window, *core, ...)`, `core->SetScanner`), the SANE batch tests, the batch-integrity test's intake pointer and the labelled-batch test, which can read `core.Entries().At(k).filed` instead of a list column.

The tests should pin that batch items and queueing are read from the core and match the entries in list order. They should pin that clearing the core's entries is what a new batch sees. In the missing-folder case, `scanner.acquireCount()` stays 0, exactly one box appears, and it starts with "Nothing was scanned" while still carrying the stored count.